The window and `vendrik-cli optimise` should be two fronts over one engine and give the same bytes from the same settings, but they disagree on sampling under a size limit. On the command line, `--sampling 444` holds when `--max-size` forces the lowest quality. In the window, clicking "beste Qualität" does not hold: under "höchstens N KB" the run still drops to 4:2:0. The command line also assembles its starting settings by hand, apart from the window's. A sampling chosen by hand should hold under a size limit in both fronts. Moving the quality slider should hand the choice back to the quality rule.

Today `defaultOptimiseOptions` builds the command line's starting point field by field. It sets batch run mode, `kDefaultSizeIndex`, `kDefaultQuality`, the sampling from `samplingForQuality`, the list tag with the default pre-tag and own tag, tag after name, an empty target folder, jobs from `hardware_concurrency`, and the default watermark design. Afterwards `completeOptimiseOptions` fixes up sampling. If `samplingGiven` is false, it recomputes sampling from the final quality. It then copies `samplingGiven` into `batch.fixedSampling`, so that `--max-size` may fall back to 4:2:0 only when the user did not pick a sampling. The window builds its own `BatchSettings` elsewhere. So the rule "a sampling chosen on purpose holds" exists only as a command-line flag, and the window has no way to say it.

The root problem is that one decision is spread over three fields: `sampling`, `fixedSampling` and the CLI-only `samplingGiven`. Each front fills them its own way, along with the size, quality, metadata, colour and size-limit fields. I want everything that shapes an output's bytes gathered in one `PictureSettings`, held as `BatchSettings::picture`. I also want one function, `batchSettingsFrom`, that turns the stored `Settings` plus a few run choices into a `BatchSettings` for both fronts. The command line then starts from `startingBatchSettings(settings)`, which only supplies the job count from the hardware.

I prefer this to teaching the window to set `fixedSampling`. That would keep two flags that must agree and a post-processing step in each front. Sampling probably becomes "unset means the quality rule, set means chosen". The window's quality panel already reports `std::optional<Sampling>` and goes back to nullopt when the slider moves. `--sampling` then just sets `picture.sampling`, and the `samplingGiven` handling in `completeOptimiseOptions` goes away. Whether the rule is applied late enough to see a `--quality` or `--preset` given after `--sampling`, or in any order, needs a look in the pipeline.

The mechanical part is retargeting every option at `o.batch.picture`. That covers `applySize`, `applyBox` and `setOwnSize` (now taking `PictureSettings&`), `--quality`, `--preset`, `--metadata`, `--keep-pixels`, `--no-enlarge` and `--max-size`. For `--max-size`, "0" still clears a limit that came from the settings file. Because the start now comes from `Settings`, I still need to check that the defaults the old function set by hand come out the same from `batchSettingsFrom`. That means the batch run mode, the naming defaults and an empty target folder. I also need to check where `watermarkSettings` is now filled, since the default design is no longer set here. The callers of `defaultOptimiseOptions` must pass the settings they already load.

Edge cases to keep in mind: `--size` with an index or preset text must still clear `keepOriginalSize`, and "original" must still set it. A quality given without `--sampling` must still get 4:4:4 from 70 up via the rule. The `--json` and `-o -` conflict check in `completeOptimiseOptions` stays as it is.

The window test should pin the new behaviour. It should pick a size limit between the lowest-quality file sizes at 4:2:0 and at 4:4:4, with a clear gap between them. With the slider's rule, the run goes on at 4:2:0 and fits. With "beste Qualität" clicked, the output is 4:4:4, with exactly the byte count of the lowest-quality 4:4:4 encode. That byte count comes from `processPicture`, the same path the command line uses. Moving the slider must return the sampling to nullopt. The existing byte-for-byte comparison between the window and the command line must keep passing.